Every time a column store is built from a Python list, the string interner allocates fresh offset, hash and slot tables, and only its byte buffer is carried over from the previous call. Repeated builds therefore keep faulting in new pages. A table that starts small also rehashes at every doubling, and each probe hit compares the texts through a general comparison. I want every interner buffer to be reused from one call to the next, and small tables to rehash less often. Short strings should compare cheaply. An interner that is held for a long time should keep no more memory than it uses.

Today the interner takes a kept byte buffer in its constructor and hands it back through `release_bytes`. That function resets offsets to a single zero, clears the hashes, gives the slots 16 zeros and returns the bytes. The other three vectors are allocated fresh on every construction. `grow` always builds a new zeroed slot vector of the target size, rehashes into it, and doubles whenever the load passes one half. `intern` confirms a hash match with `text(id) == s`.

In `build_store` the interner begins at roughly `min(rows, 1024) + 4 * columns + 32` strings. So on a large call the offset, hash and slot tables go through many growth steps and touch new memory each time, even though the previous call just freed buffers of the right size. I will bundle all four buffers into a `Tables` struct. The constructor will take that bundle, and `release_tables` will hand it back. This keeps the scratch pool's give and take symmetric, with one entry each for bytes, offsets, hashes and slots, and avoids a constructor with four loose parameters. The constructor clears the kept bytes, offsets and hashes and then calls `reserve`. I am relying on `reserve` to set up the slot table and starting offset just as it does for the default constructor, which still needs a check for the case where the kept slot vector already holds stale entries.

Reusing the slot vector changes `grow`. If `slots_` already has the capacity, I copy its contents, empty slots included, into a smaller vector and swap. The large buffer then becomes the target, is refilled with `cap` zeros, and the rehash reads from the copy. That way there is never a second large table alongside the kept one. When the capacity falls short, the target simply allocates as before. Below 1 << 16 slots the growth factor becomes four instead of two. A small table holds few strings, so the extra space costs little, and a list that outgrows the table skips every other rehash.

Kept buffers bring a cost of their own. An interner whose result is held long after the build would pin tables sized for some earlier, larger call. `shrink_bytes` already trims the bytes. When the tables came from the pool (a new `kept_tables_` flag), it will also copy any vector whose capacity exceeds its size into an exact-sized one and give the roomy original back to the scratch pool. After that it clears the flag. `release_tables` also clears the flag and restores the empty state: one zero offset, 16 slots, `mask_` 15, `shift_` 60.

For the comparison, `same_bytes` handles lengths up to 16 with two overlapping loads, of 8 bytes when n is at least 8 and of 4 bytes when n is from 4 to 7. For n from 1 to 3 it checks the bytes at 0, n/2 and n-1, which between them cover every position. Length 0 returns true, and anything above 16 falls through to memcmp. The sizes are compared first, so the overlapping loads never read past either text.

Other places have to follow. The header needs the new struct, the flag and the declarations. The scratch pool needs a slot for each table. `build_store` should take the full bundle, and whatever currently returns the bytes after a build needs a look so that it hands back the whole bundle. Tests should check:
- strings of every length from 0 to about 17 that differ at any single byte get distinct ids, and equal strings get the same id;
- ids and lookups survive growth, both through the fourfold step and across the 1 << 16 boundary;
- a second build with kept tables yields the same ids as a fresh build;
- after `shrink_bytes` on a kept interner each vector's capacity equals its size;
- an interner emptied by `release_tables` still interns correctly.